The dictionary identity tests leave two cases unchecked. The first is a dictionary rewritten while a run reads it, where the rewrite lands in the same whole second as the file's previous modification time. The second is a dictionary that is a symbolic link to the real file. A same-second rewrite should still keep the stale index from being written whenever the size or the sub-second part of the time differs. A dictionary reached through a link should be indexed just like a regular file. Otherwise, fast rewrites or linked setups can leave a wrong index behind, or no index at all.

Today the changed-while-read test runs with the "hold-read" fault. In prepare it sets kolvane.dic's access and modification times to a second long past (1000000000 seconds, 0 nanoseconds). While the read is held, each case applies its change: a longer rewrite, a same-size rewrite with one 'x' turned into 'y', or another file renamed over it. The test then expects empty rows plus message::DIC_READ and no new index. The same-size case only passes because the rewrite moves the time from that distant second to the present. A rewrite that keeps both the size and the whole second is never exercised. If the binary compares whole seconds only, such a rewrite would slip through and the index of a changed dictionary would be written.

I want two cases that pin this down. Each rewrites the file and then forces the modification time back to the same long-past second. For the longer rewrite I put the nanoseconds back to 0, so only the size can tell. For the same-size rewrite I set the nanoseconds to 500000000, so only the sub-second part can tell. The expected output follows the existing pair: empty_rows(21, 70) for the longer rewrite and empty_rows(20, 70) for the same-size one, each followed by DIC_READ. Prepare and both new cases now set the time the same way. So I pull the utimensat call into one lambda that takes the directory and a nanosecond count, asserts success, and is captured by reference in prepare. This replaces the inline timespec array rather than copying it three times. The binary itself probably has to compare nanoseconds as well as seconds and size, and that comparison still needs a look.

The FIFO test stays the same in substance: a writer thread feeds the dictionary through a pipe, and the result must be WARNINGS plus confirmation(), status 71, and expected_index(). The symbolic-link case belongs beside it. The identity check must judge the file that was opened and read, not the link entry. If the path is examined without following links, the link's own identity would be compared with the opened file's, the two would differ, and the index would be wrongly refused. In the test, real.dic holds DICTIONARY and kolvane.dic is a relative link to it. The expectations are exactly those of the FIFO case. Whether the binary currently follows the link in its check still needs verifying.

I make the pipe test table-driven, because both cases share every expectation and differ only in setup. Each case's prepare takes the directory and a reference to a std::thread. The FIFO case assigns its writer there, and the link case ignores it. The loop declares the thread per case, wraps prepare, runs the tool, joins the thread if it is joinable, and checks the three results under SCOPED_TRACE. The test is renamed so that links appear in its name, and the file's header comment gains "or through a link".

One edge case is that utimensat is called with flags 0 and so follows links. That does not matter here, since the changed-while-read cases use a regular file. The nanosecond case depends on the filesystem keeping sub-second times. On one with coarse timestamps, the value 500000000 could be truncated and that case would fail for reasons unrelated to the binary. The usual temporary directories probably keep full precision.

The tests should pin down three things. A same-size, same-second rewrite is caught by nanoseconds alone. A longer, same-second, zero-nanosecond rewrite is caught by size alone. A linked dictionary produces the full index with status 71.